Three things are wrong with the main window today. At a large scale factor it cannot shrink enough to fit a small screen. The Exit button only asks "Are you sure?" during a conversion, while the close box asks whether to stop after the current message. When a conversion is stopped by closing, the window disappears without saying how far it got, and a conversion that never finished is forgotten at the next start.

The window should fit small screens and ask the same question however it is closed. It should report where a stopped conversion ended. On start, it should offer to finish an unfinished conversion in the output folder used last.

Today the constructor picks the size the window was closed at, or the designed size. It bounds that by the primary screen's available size less a guessed 16 by 40 frame, then expands it to SmallestSize, which is the designed size less 180 by 48. That final expansion wins. At twice the scale, a small screen is shorter than the smallest size, so the window runs off the bottom. The smallest height keeps the full banner and more list than is needed. I want the least to be two list rows, plus frame and scroll bar, with no banner. I also want the EdgeLayout to give the banner a top band: Image2 shows fully only while the window is at least the smallest height plus the banner's height. I'll express both amounts in twips through constexpr values so they scale with the rest.

The sizing and centring are not specific to this window. The file dialogs elsewhere now fit themselves to the screen too. So rather than refine the local CentreOnScreen and the inline arithmetic, I'll move them into shared placement helpers that other windows can use. The constructor then reduces to computing an opening size from the kept size, the designed size and the smallest size, and centring on the screen. Whatever that helper does about the frame margin needs checking against the old 16 by 40 guess.

For closing, cmdEnd_Click should simply call MayClose, so Exit and the close box ask the same question. When a conversion is running and the user agrees to stop, I'll remember that in a flag. After the run, ConvertInto asks the conversion where it stopped, and I'll keep that text. FinishPendingClose then tells it once, with the information icon, before closing without asking. It must say nothing when the text is empty (the run was not stopped) or when the close was not one the user agreed to. Exchanging the flag back to false keeps the message from repeating. CloseWithoutAsking from logout or SIGTERM never sets the flag, so it stays silent.

Finishing an unfinished run needs the body of CmdConvert2PDF_Click split out into ConvertInto(outputRoot), so it can be driven without the folder dialog. The new slot looks up an unfinished run in the saved output folder and returns unless the window is idle. It asks the user, and if they decline, records that so the same run is probably not offered forever. If they accept, it restores the run's target, clears the list and re-imports the run's stores. ImportStoreFolders gains a tellAdded parameter so that import does not pop up a count. Conversion starts only if no close was requested during the import and the list is not empty. Converting into the same folder skips what is already there. This slot has to be called after the window is shown, which the caller still needs to do.

Smaller pieces go along with this. The help manual path lookup moves onto HelpViewer, and the fallback viewer now shows a notice saying why it opened and where the manual is. The progress display takes a controls bundle that includes the window and a figures label. The chosen target is shown on load and on every change of the combo box, not only saved.

Tests should pin down several things. SmallestSize at the current scale should be below the old value and still leave two rows. Exit during a conversion should ask the stop question, and agreeing should produce one information message with the stopped text before the window closes. Declining should leave the run going. A normal close after a finished run should show no stop message. The offer should appear only for an unfinished ledger, do nothing while busy, re-import silently, and convert into the recorded folder with the recorded target.